The CSV/tab file writer can only write, but the new record import has to read comma- and tab-separated files back in. Reading must detect UTF-8 or CP932 text, refuse anything else, flag a record cut inside quotes, and allow starting over.

Today CCsvFile only builds lines for writing, through AppendField and WriteHeader, using `kind` to pick the separator. The import code in CVantorCtrl::ImportText needs a record-by-record reader on the same object. I don't want to duplicate parsing here, so I hold an import::CsvReader built from the bytes and encoding that import::ReadTextFile returns, and pass `kind` so that kind 0 splits on commas and any other kind on tabs. I reset the old reader and the cut flag before checking the outcome. That way a failed open leaves nothing stale behind, and SetFilePath only runs on success. The import::FileProblem goes back to the caller, so the caller can word the refusal.

ReadFields keeps the BOOL style of this class. With no reader it returns FALSE, and at the end it returns FALSE. On an open quote it still returns TRUE, so the partial record is delivered, and it sets cut_ so the next call stops. Rewind clears cut_ as well. Tests should cover reading before any open, a failed open after a good one, a cut last record and RecordCut(), and rewinding after a cut.